The simulation rehearsal cannot show the commands a board loss starts. When the UPS board stops answering, the daemon's poll now starts the BOARD_LOST command, and it starts BOARD_BACK when the board answers again. The pass steps the simulator records only cover the decide half, so these starts are missing. They should appear on their passes, before the event commands of the same pass.

Today simulateOutage sets `steps` to the record's step list only after `daemon.poll()` returns. It copies the poll's bus transactions into `record.pollBus` and then calls `decide()`. The board observer and, probably, the shell hook both return early while `steps` is null, so anything the poll does is lost. Now that the monitor hands BOARD_LOST and BOARD_BACK to the shell from inside the poll, those commands have to be recorded as steps. A poll-time BOARD_BACK then lands ahead of decide's event commands, which is the order the daemon really uses.

I can't just move `steps = &record.steps` before `poll()`. The board observer would then also push the poll's status reads as Board steps, and those are already kept apart in `pollBus`. So I add a `deciding` flag. It is set only around `decide()` and the trailing `takeFiles()`. The board observer checks it, while the shell side keeps recording from the start of the poll. Both are cleared afterwards as before. If the shell hook also calls `takeFiles()` first, a poll-time call could sweep up earlier NUT or log changes; that probably needs a look. The test should pin the lines printed for passes 2, 3 and 5 of a timeline with a failed read: "gone" once at 10s, and "back" before "ok" at 20s.